The exam runners' submit and pause confirmations are not tested against a tap on the dimmed area beside the dialog card. That tap, by mouse on the desktop or by finger on a phone, must not count as an answer. The dialog should stay open and nothing should be sent, so a stray touch cannot submit or pause a test.

The existing confirmation test opens the dialog, checks its title and text, then presses "No" and checks that nothing is sent. It never tries a tap beside the card. A dismiss-on-outside-tap behaviour, or a touch that the dialog handles differently from a mouse click, would go unnoticed. On Android that stray touch is the likely case, so the test needs both kinds of input. I will add a small helper in the anonymous namespace that taps a point just inside the bottom-left corner of the DialogPage. On the desktop it sends a mouse click. Otherwise it sends a press and release from a touch device, created once and kept in a static, because a new device per call is wasteful.

In the test I take the touch path when the device row is "Android". After the tap I process events. I hold the dialog in a QPointer so that a dialog deleted by the tap fails the check cleanly instead of crashing. The check is that the pointer is alive, still the top dialog, and visible. The existing "No" step then still has to pass.